Saving over an existing file loses what that file was. A link at the path is replaced by a plain file, so the file it named is never updated. A file with a second name splits into two. A device or other non-plain file is swapped for a plain file. The owner and group fall back to whoever saved. A save fails outright when the folder takes no new file, when a sticky folder refuses the rename of another user's file, or when the name is near the folder's length limit. Saving should update the file the user meant and keep its identity.

Today `write_file_atomically` stats the path and refuses a folder or a file it may not write. It then creates `path + ".part<pid>-<serial>"` with O_EXCL, copies the older file's mode onto it with fchmod, writes every byte, closes it and renames it over the path. Any failure, including an open error other than EEXIST, returns false. The rename is what makes a full disk harmless, but it also replaces the directory entry itself. Whatever the old entry carried is lost: a symlink, extra hard links, a device node, the owning user and group. The temporary name also simply appends a suffix, so a name close to the limit becomes too long for the folder and the save fails with nothing written.

I keep the rename as the normal path and add a fallback for the cases where a rename cannot preserve the file. First, the path's links are followed by hand: lstat, readlink, and a relative target resolved against the link's own folder. The real file is what gets stat'ed and written. I cap this at 40 hops, and a loop returns an empty string, which makes the save fail. Using realpath instead would also resolve every folder above and would fail for a file that does not exist yet, which is not what I want.

When the older file is not a regular file or has `st_nlink > 1`, I write into it in place. I also fall back to an in-place write in three other cases. One is when no temporary file can be opened at all. Another is when fchown or fchmod cannot give the new file the older one's uid, gid and mode; an unprivileged user cannot hand a file to another owner. The last is when the rename fails with EPERM or EACCES, as in a sticky folder. Any other rename failure, or a failed write of the temporary file, still leaves the older file alone and returns false.

Writing in place loses the easy guarantee, so I protect what I can. I compare the size against RLIMIT_FSIZE before opening. That way a write that would be cut off by the limit never truncates anything. Where the file system supports it, fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks first, and EOPNOTSUPP and ENOSYS are tolerated. Then the bytes are written and ftruncate sets the final length, so a shorter image does not keep the old tail. The write loop moves into a small helper that both paths use, and it keeps its EINTR retry.

The temporary name now trims the base name so that the name plus the suffix fits within pathconf's _PC_NAME_MAX for the folder, assuming 255 when the call gives nothing. The pid and serial stay in the suffix, so the O_EXCL retry loop still works. The header comment must be rewritten. It now says a folder that cannot be written is a failure, which stops being true, and it should describe link following, the kept owner and group, and when a file is written in place.

Tests should cover each of these cases, run in a child process where privileges or limits change. A symlink should still be a link, and its target should hold the new bytes. A hard link's other name should show the new contents too. A group different from the writer's should be kept along with the mode. A file owned by another user should be saved when `nobody` writes it in a folder it cannot write, and in a sticky folder. A 250-character base name should save. With a file-size limit below the image size, the call should return false and the older text must stay intact. The existing tests should still pass: a plain replacement keeps its permissions and leaves one entry in the folder, and a missing folder still fails.